When the shared folder of real Galaxy NG reports is missing, the tests that read those reports skip quietly. Each test gives its own short, differently worded reason, and none of them names the folder. A developer cannot tell which path was looked up or what belongs there. Every such skip should state the same thing: which folder is absent, what it should contain, and that those tests skip.

At present ReportsDir reads TOVIX_REPORTS, falling back to TOVIX_REPORTS_DEFAULT, and appends the game name. It returns that path if it exists and an empty path if not. Each caller then writes its own GTEST_SKIP text, such as "no orion reports" or "orion reports not present". I want one shared wording. I will move the root lookup into a small helper in an anonymous namespace and add a public ReportsAbsent(game) that builds the message. The message should name the folder that is actually missing. If the root itself is absent, it names the root. If the root exists, it names root/game. The path goes through lexically_normal so that a default like ../shared/reports prints cleanly.

ReportsDir will also print the message with printf when it returns empty, so the skip shows in the ordinary output as well as in gtest's skip reason. That needs <cstdio>. The header comment needs updating too. Every caller should switch to GTEST_SKIP() << ReportsAbsent(game). The orion callers I know of are the fuzz, line-split and add-tabs tests. Any other callers probably still need a look.